The form reader loads plain property values and string lists from form data, but it does not handle properties that refer to objects, event handler (method) properties, or collection items. Forms that use these come back incomplete. The reader should restore these kinds of properties too, so that such forms load fully.

Right now the reader's private interface runs ReadProperties → ReadProperty → ReadPropertyValue, and the only specialised helper is ReadStrings for TStrings values. Object-typed properties, method-typed properties (event handlers) and collections need different handling from scalars. An object property either points at a nested instance whose own properties must be read, or at a named reference. A method property has to be resolved to a handler. A collection needs its items created and each item's properties filled in. I want to keep ReadPropertyValue as the dispatcher and give each kind its own helper next to ReadStrings: ReadObjectValue, ReadMethodValue, and ReadCollectionItems, which takes the TCollection directly. Piling all of it into one switch would make that function hard to follow.

The edge cases are these. A nil object property needs a defined outcome. A handler name may fail to resolve, and that should go through HandleError rather than throwing. A collection should probably be cleared before items are appended. The TFormValue shape for items and for identifiers still needs checking in the parser. Tests should pin down a nested object property, an event assignment, a missing handler that reaches HandleError, and a collection with several items whose properties are restored in order.